Magic armour and shields are always masterwork, but the purchase catalogue lightens an armour check penalty only when the masterwork option is passed in. A specific magic armour, or a custom one with an enhancement, special ability or its own name, keeps the full mundane penalty. These should get the masterwork reduction too.

Right now `CheckPenalty` reads the record's penalty and applies `MasterworkCheckPenalty` only when the caller says the item is masterwork. Magic items arrive as their own kinds of record, so the caller's flag misses them. One kind is a specific magic armour or shield, a `DArmorShieldBaseInfo` whose `GetIsMagic` is true. The other is a custom magic item that may not carry the masterwork flag. I'd rather decide magic-ness from the record than make every caller work it out, so I'm adding a static `IsMagicArms` predicate on the catalogue. `CheckPenalty` will treat its result like the masterwork flag.

A custom magic item counts as magic when it has an enhancement bonus above zero, a total bonus above zero, a non-enchantment cost above zero, or the specific flag. A plain custom wrapper with none of these stays mundane. The predicate must also cope with a null record and with non-armour records. Tests should pin down the reduced penalty for a specific magic armour and for a +1 custom armour. They should also check that a bare custom item and a nonmagical armour keep the full penalty, and that a penalty never turns into a bonus.